Export as PRG only writes viewer programs for multicolor and FLI pictures. Now that the editor has hires and AFLI modes, a picture in either mode cannot be exported as a C64 program that shows it when run. Export as PRG should offer, for each of these modes, a program that displays the picture in that mode.

Today this file registers two viewer formats, both reached through Command::ExportPrg. There is the multicolor prg_viewer_format and fli_prg_viewer_format with kind fmtFli. Each is a static ViewerFormat templated on an image type and a writer, named "C64 ... program", with extension "prg" and filter name "C64 programs". The format table probably picks the ExportPrg format by the picture's kind, so the hires and AFLI modes have nothing to match. The fix that fits is two more formats in the same mold: hires_prg_viewer_format over HiresImage with write_hires_prg, and afli_prg_viewer_format over AfliImage with write_afli_prg. Both keep the shared filter name so the dialog still reads "C64 programs|*.prg". The header comment should then say "all" rather than "both".

The writers, the image types and the header declarations still need a look, and so does whether these formats are listed in the format table. Tests should pin down that "prg" resolves to afli_prg_viewer_format for fmtAfli. They should also check that each new viewer is left out of the read-back set, as the other viewers are.